The toolkit-translation test only checks that the translator knows the string "Cancel" in the "QPlatformTheme" context. It does not check what a user actually sees on a message box. The test should confirm that a real dialog's Cancel button shows the translated text for the program's language, and stays in English when no translation file exists. Then it would catch the case where the dialog buttons don't pick up the translation.

Right now the helper ButtonText installs the translator when there is one and calls QCoreApplication::translate with the "QPlatformTheme" context and a button name. It returns that string. So the test only shows that a lookup in that context succeeds. It doesn't show that the text reaches a button. A standard button's label comes from the platform theme, which might use a different context or source string than the one the test assumes. I want to assert on what a user sees instead.

I'll replace the helper with CancelText. It installs the translator when non-null, builds a QMessageBox (Question, with Ok | Cancel), reads the text of the Cancel button, and then removes the translator. The box has to be built while the translator is installed, because button labels are set when the box is made. The null-translator case still has to give plain English for the untranslated expectation. The test needs QMessageBox and QAbstractButton. The language cases and their expected Cancel strings stay as they are. Whether the expected strings need accelerator ampersands is probably worth a check on some platforms.